Deciding which launch runs and what a command line asks to open currently happens inside the GTK shell. GApplication uniqueness, keyed on an application id, hands a second launch's arguments to the running instance. The shell also has its own parser of options and values. The program's entry point keeps a second copy of that logic for the headless path. The two can disagree, and headless runs get no handover. The program itself should own single-instance handling per container and command-line parsing. The GTK shell should only run a window, and should be able to bring it to the front when another launch asks.

Right now `GtkShell::run` creates the `GtkApplication` with `G_APPLICATION_HANDLES_COMMAND_LINE`, and adds `G_APPLICATION_NON_UNIQUE` only when `Options::unique` is false. Its "command-line" handler activates the application. It then runs the argv through `openArguments`, which skips options, and also their following value when they are listed in `optionsWithValue`. It keeps anything with a URI scheme and makes everything else an absolute path through `g_application_command_line_create_file_for_arg`. The result goes to `OpenFn`. Uniqueness therefore depends on the application id, so the entry point builds a per-container id by hashing `TARSKDL_HOME`. The entry point also has its own `openArguments` for headless runs, with `--device` and `--system-version` hard-coded and `realpath` for relative files. That gives two parsers and one notion of "already running", and only the GTK path has it.

The other files are moving single-instance handling and command-line parsing into the program, ahead of choosing headless or GTK, through `ProgramInstance` and its `CommandLine`. Once that is in place, GTK's D-Bus uniqueness would be a second gate fighting the first. It would also be wrong for headless runs. So the shell should stop doing either job. I considered keeping `HANDLES_COMMAND_LINE` and just not connecting `onOpen`. But then GApplication would still route later launches through its own bus, and that is exactly the coupling I want gone.

So `run` loses `OpenFn`, and `RunState` loses `onOpen`. `Options` loses `unique` and `optionsWithValue`, which also removes the header's need for `Device.h`. The application is always created with `G_APPLICATION_NON_UNIQUE`. One subtlety: without `HANDLES_COMMAND_LINE` or `HANDLES_OPEN`, GApplication's default local command-line handling would treat leftover arguments as files. It would then refuse them, because the application cannot open files. To avoid that, I pass `g_application_run` only the program name, with an argc of 1 when argv has one and 0 otherwise, in a null-terminated array. The real argv stays the program's business. Because a later launch now reaches the running program through its own channel rather than through GTK activation, the shell needs `present()`. It presents the window unless the user has already closed it, since a closed shell shows nothing.

Elsewhere, the entry point has to drop `applicationIdForContainer` and its parser, and feed `DocumentInbox::handOver` from the instance's command line. The test helper `TempDir` probably moves to a shared temporary-container fixture. Any caller that passed `OpenFn` or set `unique` needs updating, and that still needs a check across the project.

The GTK run test should now pin down that a command line full of program options, a `tarskdl:` link, a relative file name and an `=`-valued option still brings the window up exactly once. It should also check the screen size the `--device tablet` choice implies, and that closing the window ends the run with a zero status. GTK must neither refuse those arguments nor try to open them.